Drawing a sheet's cell borders is slower than it needs to be. Every border a cell sets on the grid is placed into an ordered, keyed collection one at a time. A full page sets thousands of them, so each page pays a lookup-and-insert for every edge. I want borders gathered and drawn more cheaply. The result must stay exactly the same: when two cells give one edge different borders, the heavier line prints, and if both are equally heavy, the later cell's border prints. A test should lock that rule in so it cannot drift.

Today `Edges` is a `std::map` keyed by (boundary, along). `addEdge` skips `BorderLine::None`. Otherwise it does a `try_emplace`, and if the key is already present it overwrites the stored side when the new weight is `>=` the old one. That gives "heavier wins, later wins a tie". `drawGrid`'s `join` then walks the map in key order and merges consecutive `along` values on the same boundary with an equal side into one line per pen.

The map is only needed for two things: one entry per edge and sorted order at draw time. Keeping it ordered on every insert costs a tree operation per border, and a page adds a great many. I would rather append to a plain vector and, in a `settle` step, sort and collapse duplicates once before joining. I considered an unordered map, but it still pays per insert and loses the ordering that `join` depends on. A plain `std::sort` would scramble equal keys and break the "later cell wins" half of the rule. `std::stable_sort` keeps insertion order among equal (boundary, along) keys. The compaction pass can then fold each duplicate into the last kept entry with the same `>=` weight test, which reproduces the map's semantics exactly.

A few details need care. `None` borders are still dropped at insertion, so they never compete. The compaction only compares with the previous kept element, which is correct because equal keys are adjacent after sorting. `join` now has to take the edges by non-const reference because it settles them in place. Whatever collections `drawGrid` passes must be mutable, and I still need to check that. Settling twice would be harmless, since an already sorted, deduplicated vector is unchanged. The merge loop switches from the pair fields to the new `boundary`/`along`/`side` members but keeps the same adjacency and equality conditions. The new code also needs `<algorithm>` and `<vector>` included.

The test should render two pairs of vertically adjacent cells that share a horizontal edge. In the first pair, the upper cell sets a thick red bottom and the lower cell sets a thin blue top, and the edge must come out red. In the second pair, both cells set thin borders, red from the upper and blue from the lower, and the edge must come out blue because the lower cell comes later. Sampling a pixel at the middle of each shared edge covers both halves of the rule.